Several gtest suites in the test tree are named without the usual "Test" suffix. Examples are WindowRun, DialogE2E, ServerChangesE2E, ServiceRun, MSocketTimeouts, DiskSpace, DiskCheckCases, and the plain TEST suite Install. Other suites in the same tree, such as InstallTest, already follow the convention. The names should become consistent so that test output, filters and naming checks treat every suite the same way. The tests themselves must not change.

In this file the fixture class WindowRun derives from ::testing::Test. Its TEST_F cases take the fixture's name as their suite: ForwarderStartsRightAfterTheShow, StartRunsCommandsUntilStop and ReadingBackWhileCallsFlow. The other suites in the project mostly end in "Test", and these few do not. Renaming the class to WindowRunTest means every TEST_F that uses it has to switch too, because the first argument of TEST_F must be the fixture's class name. The bodies, the skips for a missing display or sipp, and the helpers stay as they are. This is purely a rename.

The same rename happens in the other test files. DialogE2E, ServerChangesE2E, ServiceRun, MSocketTimeouts and DiskSpace each gain the suffix. DiskCheckCases also needs its base class and its INSTANTIATE_TEST_SUITE_P updated. The Install TEST suite cannot simply become InstallTest, because a parameterized suite already has that name, and gtest rejects mixing TEST with TEST_P under one suite name. So I pick a distinct name, InstallUnitFolderTest.

Any --gtest_filter patterns in CI scripts or docs that match the old names probably need updating as well, and I still need to search for them. The check afterwards is that the suite builds and lists the renamed suites, with the same test count as before.